The platform layer can set a process's affinity, but it has no way to find out what the processor looks like or what is running. There is no way to get the full mask of usable logical processors, no list of physical cores with their efficiency class and logical processors, and no list of running processes with their image names. Affinity tuning needs all three, for example to pin a game such as cs2.exe to the performance cores. They must work on the simulated machine too, so the behaviour can be tested off Windows.

In the simulated backend today, set_process_affinity edits the machine state, and request_timer_resolution follows it. Nothing in this backend reads the processor layout or the process list. The Win32 side gets these from GetProcessAffinityMask, GetLogicalProcessorInformationEx and a Toolhelp snapshot. The simulator needs matching answers taken from its JSON state. That means the machine builder has to copy a "cpuTopology" section from the profile, alongside the other sections it already carries over.

For system_affinity_mask I use the WMI NumberOfLogicalProcessors count. The shift is unsafe at 64 or more, so I cap it there and return all ones. When the state cannot be read, the result is 0, which is what the header promises. For processor_cores I describe the topology as a list of core kinds rather than listing each core. Each kind has a count of cores, threadsPerCore and efficiencyClass, and logical processors are numbered core by core in that order. That is compact and matches how real hybrid parts lay out their numbering. When cpuTopology is missing or is not an array, I return nullopt with "The request is not supported." so the failure path can be exercised. Any exception's text goes into the error. running_processes reads the pid and name of each entry in "processes", and returns an empty list if the state cannot be read.

The tests should check a hybrid layout of two cores with two threads at class 1, then two cores with one thread at class 0. That must give {0,1}, {2,3}, {4}, {5} with the right classes, and a mask of 0x3F from six logical processors. They should also cover the null-topology error text and that process pids and image names come back in order.